The test that inspects the "Format" dialog reads its fields as soon as the window is visible. The dialog now appears at once and fills in the disk's free space later, in the background. So the test can capture an incomplete dialog. It should wait until the dialog is fully populated.

Inspect is a timer callback. It looks for the window titled "Format" and returns early while the window is missing or not yet visible. Once it is visible, it kills the timer and copies fields such as IDC_WIZARD_TARGET and IDC_WIZARD_GROUP into g_seen. The comment says the window is shown only after initialisation ends, so visibility used to mean readiness. That no longer holds: the dialog shows at once and the available-space value arrives from a background step. Checking visibility alone can race ahead and record an empty IDC_WIZARD_AVAILABLE.

The simplest readiness signal is the thing that arrives late. I'll also return early while TextOf(dialog, IDC_WIZARD_AVAILABLE) is empty, and let the timer keep polling. This assumes the background step always writes non-empty text, error cases included. If it can leave the field blank, the timer never fires its capture, so that needs a look. The comment gets updated to match. A test should confirm that the available-space text is captured non-empty.